The TV wall page builds its own message boxes through page-local warning helpers, and every other page (personnel management, playback, storage plan, alarm sources) has its own copy of the same thing. Buttons and titles may not be translated the same way everywhere, and a fix to one box has to be repeated in each page. The camera label "address:channel" is also formatted by hand in three places on this page. I want the TV wall page to show its warnings and errors through the same shared, translated box as the rest of the application. I also want it to build camera labels the same way everywhere, with the shown channel number still counting from one.

The TV wall page reports problems through tvwall::Warn and tvwall::Critical. Each call passes a title key such as "Prompt" or "error" and a text key. This happens when the decoder is not logged in, when screen division or the digital channel tour cannot be fetched or set, when saving the wall XML fails, and when an address, user or password is too long for the decoder's fields. The playback pages use pbsvc::Warn, the storage plan page uses planpages::Warn and Ask, and the personnel page has its own Warn and Ask members. These wrappers all do roughly the same job in slightly different ways, and CPlayBackDlg even builds a QMessageBox by hand with a translated OK button as a fallback.

I want one shared, translated message box used by all of these pages. On this page that means every tvwall::Warn becomes the shared key-based warning, called with the same title and text keys as today. The two tvwall::Critical calls, in refreshDecodeScreenDiv and digiChTourCfgSeted, use the same function with QMessageBox::Critical as the icon. I keep the keys unchanged, including the odd "logined out" wording and the "Tip." prefixes, so the existing translation entries still match. tvwall::PostNotice is not a message box, so it stays as it is.

The second duplication is the camera label. updateDigiChTour builds "%1:%2" from the entry's address text and its channel plus one, and it does this in two places: the tour summary and the fallback when an entry has no name. onDropEvent builds the same string from the dropped address and node.nIndex plus one, then stores it as the entry name. I move all three onto one label helper that takes the zero-based channel. The zero-to-one shift then happens in one place. The risk here is an off-by-one: the callers now pass the raw channel, so the helper has to add the one itself, or every label shifts. The old code widened the channel to qint64 before adding one, so the helper's parameter type needs a look to make sure large values in the entry field do not wrap.

In onDropEvent the label is also stored into the fixed name field through CutUtf8 with TL::kNameSize minus one. The length checks on address, user and password come earlier and do not change. So a long address still gets its name cut at a UTF-8 boundary, as before. Only the way the text is put together moves.

The page's source file now pulls in the shared box's header and the headers that hold the label helper and the language text. The other pages move the same way. The personnel page drops its Warn and Ask members and its local FieldString. Playback drops the pbsvc warning path and the hand-built box. The storage plan and alarm source pages switch to the shared device-name helper instead of reading DevName fields themselves. After all of that, tvwall::Warn and tvwall::Critical probably have no callers left, and I should check whether they and the matching pbsvc and planpages helpers can go.

A test should check that the label for an address and channel 0 reads "address:1", and that this holds in the summary, the unnamed-entry fallback and the name stored on drop. It should also check that a warning built from a title key and a text key shows the translated strings, that the Critical variant shows the critical icon, and that a long address, user or password on drop or confirm still shows the field-too-long warning and leaves the entry empty.